In sanitizer builds, the leak checker reports allocations made by the GL driver as leaks with no library name attached. This happens because the driver is unloaded when the X connection closes, which is before the checker runs. Those reports cannot be suppressed by library and look like our own leaks. The driver's allocations should stay attributable so real leaks in our code stand out.

Today HeadlessGLDisplay creates a QOpenGLContext, makes it current and builds its framebuffer. It does nothing about the lifetime of the driver libraries that Mesa loads behind the scenes. When the X display connection closes, those libraries get dlclosed. By the time LeakSanitizer walks the heap at exit, stack frames pointing into them no longer resolve to a module, so suppressions keyed on the library name can't match. The fix is to keep the driver modules mapped until process exit. After the context is current I walk the loaded objects with dl_iterate_phdr and re-dlopen any whose name matches "_dri.so", "libgallium", "libLLVM" or "libGLX_mesa", using RTLD_NOLOAD | RTLD_NODELETE. That pins already-loaded modules without loading anything new.

I do the pinning only after a successful makeCurrent, because that is when the driver is actually loaded. A static flag makes repeat constructions cheap, though dlopen with NODELETE would be harmless anyway. The name list is heuristic, so a differently named driver is simply not pinned. The leak suppression file probably needs matching entries, which still needs a look. A test would check that a headless display built under ASan exits without unsymbolized leak reports.